The master window has no place to view or adjust the spread settings, so they can't be reached from the main screen during a session. Add a panel for them to the master layout. It must sit where it does not cover the player list, clock panel or join panel.

Master::buildControls creates each control on the stage and positions it through ControlKit::place, using a named key and a rectangle. The join panel already sits beside the player list and below the clock panel at {5700, 7700, 8000, 3500}. The new spread panel needs the same treatment. I create it right after the join panel, give it the stage as parent, and pass it m_options.settings so it reads and writes the same settings object as the rest of the window. I place it under the key "spreadpanel" at {9800, 2700, 5400, 4800}.

I still need to check that this rectangle clears the clock panel and the player list. It also has to stay clear of the join panel, whose top edge starts at 7700, while this panel spans from 2700 to 7500.

Other changes are needed too. The header needs an m_spreadPanel member, and spreadpanel.h has to be included. The SpreadPanel class itself has to exist and take those constructor arguments. Its source probably also has to be added to the build.

Tests should check that the panel gets created with the master's settings, and that its placement key and rectangle are registered as given.